When a company that has already closed a period switches to another chart of accounts, the originals still keep every posting from before the change in the old chart's accounts. Only the postings from the change date on are translated. The consultation-only backup copies already preserve the history as it was. The originals should therefore keep of the earlier period only its balances, translated into the new chart's accounts with their participants and dated the day before the change. No one should be able to alter those balances except another chart change. Untranslatable balances should be refused beforehand, just as untranslatable postings are.

Today ExecutaRecontabiliza, when PossuiZeramento is set, copies the companies into consultation-only backups and then translates the postings from the start date through the mapping plan. The postings before that date stay in the originals under the old chart. The original therefore mixes two charts, and its balances before the change cannot be read in the new chart's accounts. ErrosTraducao only checks the postings from the date on. ConfereTroca likewise only counts postings that lack a participant from the start date, using PeriodoTraduzido.

I want the originals, on a change of chart with PossuiZeramento, to replace the earlier period's postings with a balance implantation on the day before the change. The balances are grouped per new account and participant, and nothing but another change may touch them. The work of building and checking that implantation belongs in its own implantacao_saldo_troca.h. Here I only forward-declare TImplantacaoTroca and add a small static ImplantacaoTroca helper. The helper packs the order, the old and new charts, the new history plan, the mapping plan, the participant and the start date. This way the checks and the execution build the descriptor the same way. ErrosTraducao gains an implantacao flag so that it also validates the pre-change balances. getInconsistenciaContaSemPreparacao passes getPossuiZeramento(codEmp), and ConfereTroca passes PossuiZeramento.

Edge cases to keep in mind: a change that keeps the same chart (de.Contas == para.Contas) needs no implantation, so the extra participant check in ConfereTroca only runs when the charts differ. A mapped account that asks for a participant, with a pre-change balance that has none, must get the generic participant. If no generic one was given, the change is refused, exactly as the moved postings are.

The tests should pin down the existing chart-change scenario. There, February's posting disappears from the two-sided list because it becomes one-sided implantation lines. The per-account balance in the backup-tracking view then rises from 2 to 3. A dedicated fixture closed to February with a March change should check three things: balances are summed per new account and participant, with participant 8 kept and the generic 7 filled in; the backups keep the original postings; and the implantation resists deletion or alteration outside a chart change.